The two scaled monochrome drawing routines, drawMonoScaled and drawMonoShaded, each work out for every destination row which source rows of the bitmap it covers, clamped to the image height. The same three lines sit in both loops. They can drift apart if one is edited and the other is not, and then the plain and shaded renderings of a fax page would disagree about which rows they sample. I want that mapping defined once and shared by both routines. Output must stay exactly as it is today.

Today both drawMonoScaled and drawMonoShaded compute lastY as the image height minus one before the loop. Inside the loop they form j = y + originY and take r0 from v.first(j) and r1 from v.last(j). Each value is clamped with std::clamp<std::int64_t> to the range 0 to lastY and then cast to unsigned. The two copies are identical. The column side is already handled by the helper sourceColumns in the anonymous namespace. Only the row side is duplicated.

I'll add a small helper next to sourceColumns in the same anonymous namespace. It takes the destination row index j, the MonoBitmap and the ScaleMap, and returns the clamped pair. Both loops then unpack it with a structured binding, which keeps the names r0 and r1 so the rest of each loop body stays as it is. I won't precompute a row table the way sourceColumns does for columns. Rows are consumed one at a time in the outer loop, so a vector would only add an allocation and gain nothing. The helper recomputes lastY on every call, which is trivial. I pass the ScaleMap by value, as the draw functions appear to receive it; that probably wants a quick check of its size.

The edge cases that matter are the ones the clamp already covers. A j above or below the image gives rows pinned to 0 or height−1. The 64-bit arithmetic has to stay, because y + originY can leave int range. Both ends are clamped separately, as now, so the behaviour is unchanged. One case deserves a look: the image has zero height and lastY becomes −1. Then the clamp's low bound is above its high bound, which is undefined for std::clamp. That was already true before this change and is not made worse here. Nothing outside this file uses the row logic, so nothing else needs to change.

Tests should pin down pixel-identical output from both routines. They should cover an origin that puts rows above and below the image, to exercise the clamping. They should also cover a downscale where r1 > r0, so the row merging in drawMonoScaled and the per-row loop in drawMonoShaded both run over more than one source row.